When a rename run is killed or loses power part way through, a rename done by the link or the placeholder way can leave behind a second name of a file, or an empty file sitting under a user's name. The recovery has no record saying which of these leftovers it made itself, so it cannot remove them with confidence. The journal should record, for each such rename, what it is about to do, so that a recovery can clean up after it.

Today the phase runner only journals plan lines, step completions and phase ends. The link and placeholder ways in platform::RenameWays act with nothing written first. I'll give RenameWays an intents hook that the runner sets while it is running and puts back when it is done. The step runner tells that hook which step it is on, and whether it is taking a cycle back. Before linking or claiming, the hook writes an L or H line and syncs it, and it returns an errno so that a forward rename whose line cannot be written is never made.

On a cycle taken back, a failed write must not stop the step. Otherwise a file could keep its temporary name. So in that case I return 0 even when the write failed. The second H line, which carries the placeholder's inode, is written but not synced. After a power cut the first H line alone still lets recovery remove the placeholder, and skipping the sync keeps the cost down. If the writer reports no error code I fall back to EIO. The parser, the journal version (bumped to 5) and the format comment all have to change too. Tests should check that a failed intent write blocks a forward step but not a step taken back, and that the L and H lines read back as the matching intents.